The main window's buttons are switched in too many places. A run's thread gets the window's control state and writes into it when it saves the "stop after" sheet count. Saving settings also enables buttons and hides the panel as a side effect. The window then has to patch the result by combining it with whether a run is active. I want the window alone to decide which buttons and the layout list are enabled: one state while idle, one while reading, one while the settings panel is open. Confirming the panel must always bring the idle window back, even when the settings file cannot be written.

Today `SaveSettings` takes the window's `MainControls` by reference plus a `SaveButtons` flag. With `Restore` it sets Command1, 2, 3, 5 and Combo1 enabled, disables Command12 and hides the panel, all before writing the file. It also reads the layout name from `main.Combo1Text`, so every caller first copies the combo's text into `m_controls`. The worst case is `saveStopAfter` during a run. The posted lambda runs on the run's thread and writes `m_controls.Combo1Text`, then hands `m_controls` to `SaveSettings` with `Keep`. That thread is touching a struct the window reads in `applyControls`. `RunEnvironment` also carries `m_controls`, so run jobs can flip button flags from the worker. `applyControls` hides this by masking with `running`: `&& !running` on five controls and `|| running` on Command12.

The cause is shared ownership. Button state is a UI concern, but the settings writer, the panel's `Command3_Click(m_controls)` and the run all mutate it. I'll make the window the only writer and have it assign whole named states at clear transitions: reading when a run starts, settings-open when Command3 opens the panel, and idle when a run finishes or settings are confirmed. `SaveSettings` then only needs the layout text as a `QString`. `saveSettings` passes `m_c.Combo1->currentText()`, and the run-thread path passes the `layout` it already reads on the window thread before posting. Nothing in the worker touches the controls any more, so `RunEnvironment` loses that member. The alternative would be to keep `SaveButtons` and just guard the worker path, but that still leaves saving responsible for panel visibility and buttons, which is what makes the unwritable-file case awkward.

With state assigned explicitly, `applyControls` can apply the six flags as they are. `running` still gates Command7, Command13 and Text1, which are outside that state. `startRun` sets reading before `m_runs.start`, and `runFinished` sets idle on the window's thread after the run's thread is done. `Command1_Click` sets reading while asking for the data file, and its restore lambda goes back to idle. Panel confirmation and Command2 share a helper that sets idle, hides the panel, then saves. Because the state is set first, a failed write is reported but leaves the idle window in place.

One edge case needs care. While "&Oku" is asking for the data file, `m_readStarting` is true, and leaving Text13 must save without restoring buttons. So `saveStopAfter` sets idle only when `m_readStarting` is false. It still returns early while the panel is visible, because the panel's "Tamam" writes the value later.

Other places must follow. `SettingsPanel::Command3_Click` drops its parameter, and the settings-file module drops its `MainControls` include and the restore branch. Any run job that used the environment's controls still needs a look. The reading state should presumably leave only Command12 enabled, as the old running mask did, and I should also confirm it disables Command5.

For tests, the settings tests should call `SaveSettings` with a plain string and check that a sheet limit typed into Text13 is saved and read back. The window test should compare the enabled set of the six switched controls in two places. All six should be disabled while the panel is open, and the idle set (everything but Command12) should return after "Tamam". Run the latter both with a writable folder and with a directory sitting where sekonic.ini goes. In that second case the warning should name the file and the idle set should still come back.